In the info window, the desktop font can be wider than the one the window was laid out for, so each label's font is shrunk until its text fits. Every label shrinks on its own, though. Labels that belong together, such as the version line and the lines beside it, can end up at visibly different sizes, which looks careless. Labels of one kind should keep one shared size, as large as still lets each of them fit. The frame holding the version line should also look like a white box with a thin grey border.

Today FitText takes a single label and starts from that label's font. It lowers the size by 0.25 points per step while the size is above 6.0 and the text does not fit. For a word-wrapped label, the fit check compares the height of the wrapped bounding rect in contentsRect against the label's height. For any other label, it compares the horizontal advance against the label's width. The constructor runs this over Label1 through Label11, except Label9. Because each label is measured alone, a long line shrinks while its short neighbour does not, and labels of the same kind end up at different sizes.

I will split the fit test into its own helper and add a routine that fits a group of labels. It takes the first label's point size as the starting point and keeps lowering it until every label in the group fits at that size. It then gives each label that size. Each label keeps the rest of its own font, so a bold or underlined label stays bold or underlined, and only the point size is shared. The groups are Label1 alone; Label2, 3, 6, 7 and 10; Label8 alone; Label4 with Label5; and Label11 alone. Grouping is better than fitting each label and then taking the minimum, because it keeps all the fitting in one loop.

There are a few edge cases. If the labels in a group start at different sizes, all of them take the first label's size, which could enlarge a smaller one. So each group should contain only labels that already share a size, and that still needs a check against how the labels are built. An empty group would dereference begin(), but every call passes at least one label. At the 6.0 floor the loop stops even if a text still overflows, as it did before. For the frame, I will give Frame1 a style sheet with a 1px #a0a0a0 border and a white background, scoped by its object name so that only this group box is affected.

A test should build the info window under a wide font and check that the labels within each group report the same pointSizeF. It should also check that each fitted text fits its label, unless the 6.0 floor was reached. Finally, it should check that Frame1 carries the border and white background.